The shared no-link files (the ones opened with OpenCreateNoLink and OpenReadNoLink) are not locked by the open itself, unlike OpenCreateOutput's result file. So when a writer's close fails and it cuts the file back, that cut may not be made under the file's lock, and a reader may open the file without the lock the open would take. Both no-link modes should lock the file as part of opening it, so that a writer's cut-back and a reader's view stay consistent for a file shared by name.

Today CREATE_NO_LINK_FLAGS is FILE_WRITE, FILE_CREATE, FILE_TRUNCATE, FILE_PLAIN_ONLY, FILE_LOCK_OPTIONAL and FILE_LOCK_WAIT. The OpenReadNoLink row spells out FILE_READ, FILE_PLAIN_ONLY and FILE_LOCK_WAIT on its own. Neither carries FILE_LOCK_OF_OPEN, which CREATE_OUTPUT_FLAGS already uses so that a result file cut back after a failed close is cut under its lock. The no-link file has the same problem with a writer's cut after a failed close, and more: its users share it by name and may remove that name while holding the lock. So the open has to take the lock and then answer with the file the name leads to once the lock is held. Otherwise a reader or writer can end up holding a file whose name is already gone.

I plan to put what the two no-link modes share into one NO_LINK_FLAGS: FILE_PLAIN_ONLY, FILE_LOCK_WAIT and FILE_LOCK_OF_OPEN. CREATE_NO_LINK_FLAGS adds write, create, truncate and FILE_LOCK_OPTIONAL to it, and OpenReadNoLink adds FILE_READ. A shared constant keeps the two modes from drifting apart. The comment has to cover reading as well as writing. I leave the share modes, verbs and numeric columns of each rule as they are. FILE_LOCK_OPTIONAL stays on the create mode only, so a read on a file system without locks probably still behaves as before; that needs a look.

Elsewhere, the FILE_PLAIN_ONLY comment now states the name-sharing rule, and DeleteNativeNonPlainFile is added for removing a non-plain entry at the name without following it. The native open path probably needs a look to confirm it re-checks the name after taking the lock. Tests should pin down that both no-link modes lock at open, that a writer's cut after a failed close happens under that lock, and that an open racing a rename or removal ends up with the file the name now leads to.